The web update of the draw database is still switched off in the desktop window. The "Download" menu item (Ctrl+A) and the header download button sit there disabled, waiting for the web service client. Now that the client exists, the main window should start a download from the menu. While a download runs, the status bar should show how far it has got, next to the existing run progress. Closing the window mid-download must not abandon the request or cut it off abruptly. It should stop the download cleanly and then let the window close by itself.

Right now `createMenu` hands the download action to `m_binder->markUnavailable`, so it stays greyed out. The status bar holds only the two text panels and the `RunProgressBar`, and nothing reacts to a download at all. Wiring the menu item is simple: I connect it with `connectCommand` to `downloadDraws`, the way other commands reach the model. The database page and the tip page header do the same for their buttons. For progress I add a `DownloadProgressBar` beside the run progress bar as a permanent widget. The comment there also needs to mention the download's requested-of-total count.

Closing needs more care. If the window just closes while a download is in progress, the model keeps requesting dates with no window or stop button left. A blocking wait is also wrong. So in `closeEvent`, if a download is running, I remember the wish to close, call `stopDownload`, and ignore the event. To know whether one is running, I listen to `FormModel::downloadProgressed` in `followDownload` and keep `m_downloading` from its `running` flag. I don't ask the model directly. When it reports `running` false and a close is pending, I clear the flag and post `QWidget::close` with a zero-delay single shot. That way the close happens after the download command has returned, not from inside the signal the command emits. With `m_downloading` already set false, a second close during the same shutdown passes straight through to `QMainWindow::closeEvent`.

One edge case: if the user closes twice while stopping, the flag is set again and `stopDownload` is called again, which is harmless. Elsewhere, `main` has to give the model a `ServiceDrawDownload` and show the window before the start picture runs. Without a draw file, that start routine downloads everything, and it needs the window and its stop button on screen. Tests should cover several things. The download runs once at first show, and the buttons show stop and progress. The stop button ends the download, and so does closing, which ends with the window actually closed. The hint test also needs a different still-disabled control now that the header download is enabled.